When an output file's name is near the file system's limit of 255 bytes (255 UTF-16 characters on Windows), the files the tool keeps beside it can't be created, because ".part", ".resume", ".new" or a kept name's stamp pushes them over. A long Japanese name therefore breaks writing and resuming. Files beside any valid name should get names that fit. They should be the same on every run, so a killed run can still be resumed.

Today four helpers build their neighbour files by plain appending. PartFile adds ".part", UnfinishedRunFile adds ".resume", ReplaceContent adds ".new", and CreateBeside adds ".new-" plus a random number. So a 249-byte name like 83 copies of "店" fits as "店…店.csv" at 253 of 255 bytes, but every neighbour is too long. Resume needs the part file and the .resume file. A fresh name each time, such as a random cut, would lose the link between runs. So the name beside a file has to depend only on the file's own name.

I'll put one function, NameBeside, in the file-path code. It appends the tail when the result fits in 255 native units. Otherwise it cuts the name and adds "~" plus an eight-digit FNV-1a hash of the whole name, then the tail. The hash keeps two long names that differ only near their ends from landing on the same neighbour. The cut point steps back past UTF-8 continuation bytes, or low surrogates on Windows, so no character is split. KeptName needs the same treatment. Where no kept name is free, the new lines still go to the part file, and the ReplacingFile test should cover both cases. The resume test should add the 249-byte "店" name and check that a killed run, continued, gives the same file as an uninterrupted run.